The classifier that splits a run of equal-size files into classes of identical content reads every file at least once, even a file whose first bytes already show it matches no other file in the run. The listing has already read and digested those first bytes, so this is wasted I/O on large trees. Files whose head digest is unique in their run should be put in a class of their own without being reopened or read. Files with equal digests must still be compared byte for byte. If any file's head is unknown, every file in the run is compared as before.

Right now classifyRun starts by putting every reader into one group when there is more than one. It then reads a first chunk of each file, splits the group by chunk hash and bytes, and lets a file leave once it is alone. So even a file that is plainly different gets its first chunk read. The listing already computes a digest of each file's first bytes. If I carry that digest into RunMember as a head field, defaulting to kUnknownHead, and into the catalogue entry, the classifier can start from groups that are already split by head. A reader alone in its head group never enters pending, so it keeps its own class and is never opened. The header comment on opened has to say that such a file counts as opened.

I am building the initial groups in a groupsByHead helper. It stable-sorts reader indices by head, cuts runs of equal heads, and keeps only runs longer than one, each sorted back into reader order. Digests can collide, so equal heads are only a starting group and the normal chunk comparison still confirms every byte. If any head is unknown, ordering by head means nothing, so all readers go into one group, exactly as today. Moving hashBytes into a shared content_hash header keeps the listing's digest and kUnknownHead in one place.

The test passes heads through classify. In it, a, b and c share head 7 while c differs only in its last byte. d has head 9 alone and must not be read. e shares head 7 with different content, so it must be read and still get its own class. The expected classes are "aabcd". A second run gives d an unknown head and checks that d is then read.